The rule for choosing which drawn rendition of a picture (1x, 2x or 3x) to show at a given scale lives only inside the Qt front end, as an inline computation on the device pixel ratio. Other front ends cannot share it, and it cannot be tested on its own. The rule should live with the shared form description, expressed in DPI, so every front end picks renditions the same way and tests can pin it down. While at it, "FigureLabel" and "Marker" should be renamed to say what these controls are.

Today PictureOf in the Qt front end picks a rendition by clamping ceil(ratio - 0.01) to between 1 and 3. It then scales that pixmap smoothly down to the exact device size. The intent is sound: take the rendition for the nearest scale at or above the window's own, and never scale a picture up where a sharper one exists. But the rule is tied to a floating-point ratio and sits in one toolkit's code. Anything that works in DPI, such as the Win32 side, probably needs the same choice and still needs a look.

I'll put a constexpr RenditionFor(dpi) next to the Picture enum in the forms header. It does a ceiling division by kDefaultDpi and clamps the result to between 1 and kLargestRendition (3). A second function, DpiOfRatio, rounds a ratio times kDefaultDpi to the nearest integer. This lets Qt feed its ratio through the same integer rule instead of keeping its own float rule with its 0.01 fudge. Rounding first means 1.0 gives 96 exactly and picks the 1x picture, and 1.5 gives 144. The header comment should state the policy. The now-unused algorithm include leaves the Qt file. I'm also renaming Kind::Marker to Square, LengthMarker and FigureMarker to LengthSquare and FigureSquare, and FigureLabel to Figure. That means updating OnGenerate, the Qt constructor, and the window and accessibility tests.

The test should pin the boundaries: 72 and 96 give 1, while 97 gives 2. Then 120, 144 and 192 give 2, 193 gives 3, and 288 and 480 stay at 3. It should also check that DpiOfRatio(1.25) selects rendition 2, and that ratios 1.0 and 1.5 map to 96 and 144.